Page thumbnails are made the long way round. After a page is rendered and its JPEG written, the thumbnailer decodes that same JPEG again, scales it down, and encodes it once more. The full rendered picture is still in memory at that point, so the decode is wasted work on every page. It also stacks a second round of JPEG loss onto the thumbnail. Thumbnails should come straight from the rendered pixels, be at least as quick to make as they are today, and look the same size and shape as before.

Right now `PageRenderer::renderPage` calls `m_thumbnailer.make(m_writer.lastPicture())`. `JpegWriter` keeps `m_size` only so that `lastPicture()` can hand back the bytes it just encoded. `make` then runs them through the decoder, which scales down cheaply, into `m_decoded`. From there `averageAxis` brings the picture to the exact width in two passes: across into `m_across`, then down into `m_scaled`. Both passes use fractional double weights. The result goes to `tjCompress2`. So each page is encoded at full size, decoded at reduced size, averaged twice and encoded again. The thumbnail inherits the artefacts of the page JPEG as well as its own.

The renderer still holds `m_bitmap`, with its pixels, width, height and stride. I want the thumbnailer to take RGB pixels with a stride directly. `make` will then shrink to decoding and handing its buffer over with a stride of `decodedWidth * 3`. Once the renderer stops using it, `lastPicture()` and `m_size` in `JpegWriter` can go.

The catch is that the pixels are now full size, not the decoder's pre-shrunk output. The two-pass double-weighted averaging would touch every pixel twice, with floating-point work per sample, and that would give back the time the skipped decode saved. So I replace it with one integer box average. For each output pixel I take the input box from `y*height/outHeight` to `(y+1)*height/outHeight`, and the same across, computed in `long long` so large sizes cannot overflow. I sum the channels in `unsigned` and divide with rounding by adding `count/2`. When a box spans four or more pixels along an axis, I step by two along that axis. That reads about a quarter of the pixels for a big reduction, which is plenty for a thumbnail. The column edges are the same for every row, so I compute them once into a vector of `outWidth + 1` entries. This also removes `m_across` entirely.

The edge cases need care. A box must never be empty, so `bottom` and `right` are at least one past their start, and `count` can then never be zero. The stride may be larger than `width * 3` because rendered rows can be padded. Rows are therefore addressed by `stride`, not by width, and when no scaling is needed the original pointer and stride go to `tjCompress2` unchanged. Since `outWidth` is at most `width`, the rounded `outHeight` is at most `height`, so boxes stay inside the picture. A null pointer or a non-positive size returns none instead of reading garbage.

The header comment needs rewording. It should say the thumbnail comes from pixels averaged down, or from a JPEG decoded scaled down and then averaged. The renderer's comment about decoding the encoded picture should go. The renderer's warning text, "it cannot be scaled", still fits. I should probably check whether anything else calls `lastPicture()` before removing it.

The tests should cover a few things. A uniform-colour picture must come out the exact same colour after shrinking, which checks the rounding and the count. A picture with a stride wider than `width * 3` and junk in the padding must not pick up the junk. A picture already no wider than the target width must keep its own size. Output height must follow the aspect ratio, with at least one row for very flat pictures. The existing `make` cases should keep passing through the new path.